When a batch run that reports occurrences is asked to stop, the worker jobs keep reporting occurrences until they finish the file. A replacing job still writes the new file. Stopping should take effect before the next occurrence is reported, and a file that is cut off partway should be left as it was.

Today ByteOccurrenceReport::met feeds the bytes up to the match into the position tracker and builds the record. It hands that record to the sink unconditionally and returns nothing. The callers, count and replace in the byte file job, loop over every start, so nothing can interrupt them between occurrences. The sink is the natural place to ask whether a stop was requested, because it is called right before each occurrence is told. I will make the Sink return bool and make met return false without feeding the replacement bytes when the sink refuses. Polling stop elsewhere would duplicate the check and would not line up with each reported occurrence.

The callers then have to react. count returns -1 when stopped. Every job mode maps a stopped count to an empty result. replace finishes the output and discards the writer, so the file on disk is untouched. The walker breaks when there is no result and the state shows Aborted. Tests should cover two cases. One is a stop requested mid-file in replace mode, which should leave the original bytes and report no further occurrences. The other is the same stop in count mode, which should yield no result.